The report editor page builds its own pieces. It owns a private copy of the local report store. It takes an optional bundle of editor services, and it decides whether the cloud is used by asking the build configuration. So a test or benchmark cannot drive the cloud paths without a configured build, and every page ends up with its own view of the store. The page should receive the application's shared services, built once at start-up, and use the cloud only when those services actually hold a backend. Its title-bar screens should work through one common path instead of per-screen stubs that say the screen is not available.

Today FullReportPage is constructed with an optional AccessProfile and a shared_ptr to ReportEditorServices, which is null in local mode. It holds its own LocalReportStore member, and store() hands that out. cloudEnabled() checks the profile plus SupabaseConfig::isConfigured(). The result is that whether the cloud runs depends on the build, not on what was passed in, so tests can't reach the sync paths. The title bar also has five separate opener methods (office dashboard, official reports, sync center, productivity, user management) plus screenNotAvailable(), and most of these are placeholders.

I'll take a reference to AppServices as the first constructor argument, with the profile after it. I'll drop the store member and forward store() to m_services.store. cloudEnabled() becomes the profile check plus m_services.hasBackend(), so whether the sync coordinator is present decides it. Holding a reference rather than a shared_ptr fits, because main builds the services once and keeps them alive longer than the window. I considered keeping ReportEditorServices alongside AppServices, but then the page would have two sources of truth for the same backend. The five openers collapse into _openScreen(Screen, bool withReports), which goes through the navigator and screen factory. The withReports flag marks the screens that need the reports reread from the store. I'll also add _showUpdateOffer for the update service. Screen and UpdateOffer can stay forward-declared in the header.

Edge cases follow. Coroutines such as _load can outlive the page, so they should copy the store out of the services before the first await and check the guard after each await. A title action pressed before the opening load has settled would open a screen over a report that isn't decided yet. So I'll keep the actions in m_titleActions and leave them disabled until the load finishes. Saves and the push of a sending are awaited to their end, so the push and sign-out time limits go away.

Call sites must change. main builds the services and passes them into ZendrelApp, and the benchmark Window now owns an AppServices. Tests should pin down three things. With a profile but no backend, the page stays local. With a services object that has sync set, the cloud paths run. The title actions stay disabled until the load completes. A start helper that doesn't wait will let tests drive the screen while a task is still pending.